When the tile server answers 429 or 503, each worker treats it as an ordinary failed fetch: it logs the failure, writes a placeholder, and the other workers keep sending requests. Downloads then fill with blank tiles. A reply that arrives incomplete or far too large is also not reported clearly. What I want: a slow-down answer makes every worker of the job pause. The pause honours Retry-After (seconds or an HTTP date), has a default, grows when the server repeats itself and has an upper cap. Stop still ends the pause at once. The tile is then fetched again. Short and oversized replies get their own messages, and the tests stop depending on fixed sleeps.

Today a truncated body reaches the log as "Socket Error # 10053\r\nTransferred a partial file", which tells the user nothing about what actually arrived. Nothing limits how large a body may be. The fetch loop knows Ok, Failed and Stopped, so a 429 can only land in Failed, and that means a placeholder. Each worker paces itself, if at all, so a burst from several workers keeps going after the server has asked for quiet.

I want one pacing object per job, shared by every worker through WorkerConfig::pacing, and each fetch waits its turn on it before sending. A slow-down answer starts a hold that covers everyone. The worker logs a single line of the form "ThreadN the server asks to slow down (HTTP status): all threads wait X". Per-worker backoff would be easier, but it lets the second worker go on hammering the server, which is exactly the problem. The wait rule is meant to be pinned in a direct PacingTest on Pacing(1000, 5000). The first answer waits the default. An answer to a request sent before the current hold began joins that hold and returns 0, so one burst gives one wait, not several. Repeated answers double the wait, and a named Retry-After only raises it, so named 1000 after 2000 still gives 4000. The longest wait caps everything, including a day named. Storing a tile resets the doubling.

Edge cases I have to cover: Retry-After given as an HTTP date resolves only to whole seconds, so the end-to-end test derives the expected end from the second of the answer plus two. A 429 with no header uses the default. A huge value is capped. Stop during a hold must end the wait quickly, well under a second, with no request sent after the hold and fewer than all tiles stored. A request already in flight when the answer comes is allowed through, so the test ignores requests within 100 ms of the slowed one. Every request should also carry a User-Agent starting with "Tavo/".

For damaged replies the HTTP client needs CutShort and TooLarge kinds. A body shorter than its Content-Length reads "Reply cut short (n of m bytes)". A JPEG with no end marker, whether announced as whole or cut by a closed connection, reads "Reply cut short (n bytes, no JPEG end marker)". Anything past the limit reads "Reply too large (more than 4,194,304 bytes)", with or without a length header. In each case only the two expected files may remain in the job folder, so partial or temporary files must be cleaned up. Separately, a directory sitting where a tile file goes should cost only that tile. The log reads "cannot write 4-5.jpg:" plus the strerror text, and that tile is neither stored nor counted as a placeholder.

The test server has to support all this. It needs slow-down request numbers, a status and a Retry-After option (with "date+N"), half, cut and oversized faults, and a record of the status and arrival time of each request. Failures in a row now pause with a doubling delay, so the test config sets failurePauseMs to 1 to keep a test of ten failures short.

Finally, the fixed msleep calls become condition waits. Two wait for the server's request count, and one waits until the blocking host holds a pending report. The long-transfer stop test uses stopAfterMs 0, so any running transfer ends at the stop instead of relying on a 500 ms budget measured against a 1000 ms sleep.